When an edited production file, scene or music is saved while the player runs in authoring mode, the hot reload happens in the middle of the frame loop. The picture stalls until the files are read, parsed and rebuilt. For a large scene that is a visible hitch, which is exactly what an author does not want to see while tuning timing. The reload should not freeze playback: frames of the current version keep coming until the new one is ready, and then it appears at once. A save made while the production is first loading must not be missed. Authors also want a way to record per-frame timing to a file, so they can see where frames get slow.

Today the Session owns a FileWatch and a MusicStamp. A private Reload, driven by WatchFiles, checks the stamps and rebuilds on the frame thread. Reading, parsing and all GL creation happen inside one turn of the loop, so the frame during a reload lasts as long as the whole rebuild. Watching also starts only after Build, so a save made while the first build reads the files can slip between the read and the first stamp.

My plan splits the work. A ReloadLoader owns the watching and runs on a thread of its own, reading and parsing the changed files. It hands the frame thread a ReloadUpdate. The Session keeps that update and a NextVersion built from it. AdvanceReload takes the loader's update and builds a slice of GL work each frame. In the source file I cap that slice at ReloadShareOfAFrame, 3 ms, with at least one piece per frame. Once the new version is built, TakeOver swaps it in at a single frame. GL objects have to be created on the window's context, so only parsing can move off the frame thread. The GL work therefore gets spread over frames rather than put on the thread. I'm dropping the FileWatch include and forward-declaring the new types, so the header stays light.

Ordering matters in a few places. The loader is created in Build before the builder runs, so the stamps it takes predate the build's reads. StartLoader then tells it which scenes actually loaded, by comparing file and alias against the Script's SceneEntries. ReleaseScript resets the Reloader first, then Building and Update, and Current last. That way the loader thread stops parsing before the Script it parses for goes away, and the half-built version's GL objects go before the window closes. Tests need a way to hold the loader inside a change, so SetReloadReadHook passes a hook that runs after the read and before the parse. Like the other hooks, it must be given before Build.

For the frame record, I add RecordFrameTimes with a non-owned FrameTimes pointer. The swaps of drawn frames go through a new SwapBuffers that measures the steady-clock time since the previous swap. PresentBlank resets that mark, so time spent loading isn't counted as one huge frame. Each entry holds the time, the interval, the layers drawn (capped at the target count) and the polygon count. The player tool gets a --frame-times option that writes the record out. Loader() and Reloading() give tests a view of the state.

Tests should pin down three things. With the read hook blocking, frames keep presenting and Reloading stays false. A save made during the initial build is still picked up. A two-scene production swaps over in one frame, with no mixed or blank picture. The existing damaged-file case must keep the last good version.